When a genotype lists the same gene twice, strict parsing fails with a generic "alleles/traits multiply defined" that doesn't say which gene. In a long genotype the user can't find the duplicate. The error should name the gene, matching the message collect mode already gives.

In CGenotype::Parse, after the pairs are sorted, adjacent pairs with the same m_nGene mark a duplicate. Without PARSE_COLLECT the code returns the fixed string "alleles/traits multiply defined" right away. Only in collect mode does it format "Alleles for gene '%s' are multiply defined" with section->GetGeneName and add it to messages. Then it calls RemoveAt(i) so the first pair of the gene is kept. The named message already exists. I only need to build it before the flag check and return it in the strict case, which gives both paths the same text. I'd rather not keep a second wording.

The old string then has no use, so it comes out of the Messages table in the other file. Whatever depends on that table's layout still needs a look. Tests should pin the exact named text for "B,b B,B". They should also cover "D,d B,b b,B", where another gene comes first in the input and the named gene must still be 'B'.